On first start, with nothing saved, the article pane's subject column is only 100 pixels wide. Subjects sit beside thread lines and get cut off badly, while the date column is wide enough as it is. The subject column should start wide enough to read, and the date column should stay narrow. Once the user drags the columns, their saved widths must still be restored.

Today `CArticleView::InitialUpdate` reads "ColumnWidth0" and "ColumnWidth1" from the registry with fallbacks of 100 and 50. It applies them to the header and then copies them to the list. With 100 pixels and the thread lines taking part of that, hardly any subject text shows. The date only needs room for something like "12/06", so 50 is fine. I'll keep the registry lookup as it is and only change the fallback: subject 300, date 50. Saved widths still win, so users who already set their own widths see no change.

I'll put the defaults in public constants on `CArticleView` beside `kSection`. That way the ColumnWidthsAndFontPersist test can check the first-start widths of the header and the list against the constants instead of repeating literals. The rest of that test should still show that dragged widths persist. Other first-start tests that hard-code 100 need the same look.